Quoted CSV fields that contain a doubled quote directly before a comma, such as "say ""hi"", bye",x, are cut off at the wrong place. The field should end at its real closing quote, so the comma stays inside it. Lines from older exports, which did not double inner quotes, must still parse.

Right now ClosingQuote returns the first quote after the opening one that sits before a comma or the line's end. When a doubled quote falls just before a comma inside the field, that quote belongs to a pair, not to the field's close, so the field ends early and the text after it spills into the next field. To fix this I look at whole runs of consecutive quotes. A run that is followed by a comma or the end, and has an odd length, holds the real close at its last quote. Counting runs, rather than adding a special check for a following quote, also covers """",x.

Older exports wrote inner quotes undoubled, as in "say "hi"",x, where the only run before a comma is even. So I also remember the first run before a comma or end, whatever its length. I return that position only when no odd run before a comma or the end appears. The comment on TakeQuotedField should say that a quote inside a doubled pair does not close the field. Tests should check the doubled-pair-before-comma case, the quote-only field, and the older undoubled forms.